With /NS (no compression), the staged message file is synced before it replaces the original, and that sync waits for the whole file, which can be many megabytes. The staged copy's bytes should go to disk while the file is being written, so the sync at commit only has to wait for the tail.

Today QwkMessageWriter::openStaged makes a copy through its OutputFile staged_, and commitStaged puts that copy in place. Nothing starts writeback while the file grows, so when the commit syncs a large MESSAGES.DAT or reply file under /NS, the whole file is flushed at once. I want the writer to carry a flag, set before openStaged, that tells it to pass the request on to staged_. That fits how openStaged works: it recreates staged_ on each call, and the OutputFile side resets its own state in create. Callers set the flag only when runState().noCompress holds, because that is the case where this file is the output the commit syncs. For the reply writers I'll route the call through a shared helper rather than repeat the check in each caller.

There is one catch. flush() writes pending_ through handle_ with writeAll, not through OutputFile::write. The staged file would therefore never count those bytes. So when handle_ is staged_.fd(), flush has to report the written size to the staged file. A test should write about 15 MB after an existing file's messages, with the flag set, then commit. It should check that the result is byte-identical to the expected file and larger than 12 MB, so that writeback is started at least once.